The crash-recovery test for the update model picks which call to kill after completely at random. The rarer steps of committing an update, such as a particular rename, flush, removal or cache commit, can therefore go untested for a whole run. The test should make sure that every one of those steps gets interrupted over the cycles. Two more problems need fixing. A bridge that has already exited on its own is still waited on, and a successful run is never checked for stray temporary ".part" files in the export folder.

Today the KillAfterCall branch chooses a kind from rename, sync, unlink, sql and sql:commit. It looks up how many calls of that kind the last whole run made and kills after call 1 + Below(count). Because the call number is drawn at random, a short run of cycles may hit the same early rename twice and never reach the last one. The last rename is often the one that makes the update visible. I want every step of the commit to be hit in turn. So I keep a per-kind counter, m_turn, a map from kind to the next index, and take m_turn[kind]++ % count. The modulo keeps the index in range even when the count changes between runs. The counter is keyed on the full kind, so "sql:commit" gets its own rotation, separate from plain "sql". Plain "sql" stays random because the cache's other statements are many and of less interest, and walking through them in order would use up cycles. Count 0 still turns the stop into None, as before.

Afterwards the code either kills or terminates the bridge and then calls waitForFinished(120000). The bridge may already have finished before the stop came, for example when the chosen call number was never reached, or on a fast run. In that case waitForFinished on a process that is not running probably returns false and trips the expectation spuriously. So I guard it with bridge.state() != QProcess::NotRunning. The exit status and code are still read afterwards, unchanged.

The test also never checks that a successful run cleans up after itself. In the main test, inside the succeeded branch and before the mismatch check, I list "*.part" files in m_export with QDir::Files and assert the list is empty. The message carries the seed, the cycle and the file names so that a failure can be reproduced. Leftovers from killed runs are not checked here; only a run that succeeded must leave none.

With these changes the test pins down three things. Interrupting any commit step loses no change and sends none twice, which the existing importer fault check already covers. A bridge that exits early is not a test failure. A clean run leaves no temporary files. The other test files now share a row reader, which does not touch this logic.